The base object test still carries a long randomized stress section for OID lookup: tens of thousands of objects are created, most deleted in shuffled order, and lookups are rechecked after growth and shrinking. It was written for the hand-rolled flat OID table, which is being retired for a simpler lookup. The test should keep only the OID guarantees that hold regardless of storage.

Today OIDsIncreaseByOneAndFindTheirObjects first checks the plain guarantees: OIDs rise by one per object, each finds its object, and OIDs are never reused. It then runs two rounds that each make 20000 CopyProbe objects, shuffle them with a seeded mt19937, and drop all but a tenth. After each round, and again after 100 more objects, every live OID must resolve through GetObjectA and every dead one must return nullptr. That section exists to drive the open-addressing table through resizes, tombstone-free backward-shift removal, and the shrink that happens only on insert once the table is under an eighth full.

Base is dropping that table, probably for a standard map, so the stress rounds no longer test anything of their own. They only add runtime. I am removing the whole section, and with it the algorithm and random includes, which nothing else in the file needs. I am keeping the earlier assertions, since they cover what callers actually rely on: sequential OIDs, lookup of live objects, and no reuse, with c->GetOID() equal to before + 3. If the new storage grows any size-dependent behaviour later, it will need its own test.